The source has drifted out of a consistent style. Many lines in the context-menu code, and in the update dialog, match row, emoji text, strip status item and D-Bus menu exporter, run well past the column width the project wants. Short function bodies are written inline on one line in some places and spread over several in others. That makes side-by-side review and narrow editors painful, and it gives noisy diffs whenever the formatter runs. I want the whole tree brought to one consistent format with no change in behaviour, so later diffs show only real edits.

Right now the context-menu file packs several long expressions onto single lines. The `action` helper builds its `MenuEntry` in one long return statement. The scheme-and-host check in `pageUrl` puts its `return {}` on the same line. The about-entry label, the Quit entry with its `Qt::CTRL | Qt::Key_Q` shortcut, and the `QObject::connect` under `if (e.trigger)` all run past the width I want. `feedbackUrl` and `donateUrl` are written as one-line bodies. None of this is wrong in behaviour. It just doesn't match the narrower limit, or the rule that function bodies go on their own lines.

I'll apply the formatter across the project rather than fix this one file by hand. The same drift shows up elsewhere: `qs` in the update presenter, `title` and `anchorRect` in the strip status item, the long conditions in `sameEntries` and `isEmojiPart`, and the constructor initialiser in the D-Bus exporter. Hand-wrapping would leave the next formatter run to undo my choices. A single mechanical pass also fixes trailing-comment alignment, as in `newBox` and `isEmoji`. It joins lines that now fit, such as the kick-off return in `accessibleSummary`. Those joins show the rules are being applied both ways, not only to split lines.

I need to watch a few edge cases. Unbraced `if` bodies that now wrap onto a second line, such as the trigger connect and the `return {}` in `pageUrl`, keep the same meaning, because each is still a single statement. Long string literals, like the update-offer text, must stay as one literal and not be split, so user-visible text stays exactly the same. The macOS comment above the Quit entry stays where it is. Nothing here should touch logic, signatures or includes.

No new tests are needed, because behaviour does not change. The existing tests for the menu entries, the URL builders and the exporter should pass as they are. That includes `pageUrl` rejecting non-http(s) schemes and empty hosts. The most useful guard is probably a formatting check that fails when any file differs from the formatter's output. That pins the style so this drift does not come back.